The UTF-8 to UTF-16 conversion code puts early returns on the same line as their condition and runs some lines long. The rest of the project is being brought to one consistent formatting style. This file should match it, so that diffs stay clean and reviews stay readable, without changing how it behaves.

In Utf8ToUtf16, three guards end in a `return std::nullopt` on the same line as their `if`: the cut-short check on `i + extra` against `text.size()`, the continuation-byte mask test, and the range check. The range check rejects codes below `minimum`, above 0x10FFFF, or in the surrogate range. The other files in this sweep already break such single-statement bodies onto their own indented line, add no braces, and pull trailing comments in to one space, or to one shared column where consecutive lines carry them. So I apply that same rule here rather than adding braces, which would go beyond what the formatter does elsewhere.

This is whitespace only. Every comparison, bound and mask stays exactly as it is, including `>=` in the length check and the 0xC0/0x80 test, so the decoding results cannot change. The existing conversion tests should pass unchanged. I won't add a new test. Instead I'll check that running the formatter again leaves the file untouched.